Nothing outside the playout app learns what is on air right now. Stations want a current-item file they can read, and a hook for other consumers, that updates each time an item actually starts. It should give title, artist, file, row, start time and schedule name, so web pages, RDS encoders or streaming metadata can follow the program without parsing logs.

Today ItemStart::StartSelectedRow, on success, sets the progress caption, hands the file to lyrics when song text is checked and shows or hides the lyrics display to match that box. On failure it adds the row to Unplayable, logs the start failure and shows a "playback failed" caption. The success branch is the only point where an item is known to have gone on air, so the announcement belongs there and not in the failure branch. The grid cells are stored in GBK. I convert title, artist and file to UTF-8 so the JSON writer gets clean text. For the start time I use timedDueUs_ when a timed start set it, because the scheduled instant is more faithful than the moment the code ran. Otherwise I fall back to clock.tickUs().

PlayoutContext gets an optional nowPlaying pointer, null by default, and announce returns early when it is null. That keeps existing contexts and tests working. Station owns the writer and passes StationPorts' listener through. The schedule name comes from FileNameOf(CurrentSchedulePath). A test should start a row with a known title and artist and check the listener's item and the file's JSON. It should also check that a missing file produces no announcement.